Shell and input state is spread across loose globals such as window_width, window_height, splitter_y, splitter_frac, mouse_x, mouse_y, dragging_mode and mouse_move_time. Settings and edit code also sit under app/ beside shell code. This makes ownership hard to see and tests awkward to set up. Group this state into a few named owners and move the editing-related headers out of app/, with unchanged behaviour.

This file maps the mouse into layout-pane coordinates. FillLayoutBuffers and CurrentLayoutView build a LayoutView from the layout camera, the window size and splitter_y. ComputeLayoutMousePos scales mouse_x through PaneFraction against window_width and uses mouse_y directly. All of these read free globals. The state is being regrouped: window size moves into shell, the splitter position into splitter, and the mouse coordinates into mouse. So here I only rewrite the reads to shell.window_width, shell.window_height, splitter.y, mouse.x and mouse.y, and point the settings include at editing/settings.h. The arithmetic does not change. I keep the coordinate mapping exactly as it is, including the unclamped use of mouse.y, because this is a rename and any behaviour change would hide inside it.

Every other user has to move in step. That includes the editor hit-testing code (Aspect, ComputeMouseBarIndex, UpdateGuides, where dragging_mode becomes mouse.drag and freq becomes kTicksPerSecond), the resize callback, the annotation text-edit fields, and the tests that assign these globals directly. The existing tests are the check. LayoutMouse should still round-trip the mouse to the second bar and return -1 over the side panel. Resize should still clamp splitter.y to 400, 30 and 26.